Text reports get very slow when a project has a long, styled comment. A comment of about a megabyte, with bold runs every few words, takes far longer than its size would suggest, because the cost seems to grow with the square of the comment's length. The report should cost time in proportion to the comment's length, and its output must stay exactly as it is now.

NextMarkupToken splits the markup into runs of up to three tags or runs of plain text. For a text run it calls indexOf for each of the seven entries in Tags, starting at the current position, and keeps the nearest hit. A tag that never appears again, such as "<i>" in a comment that only uses bold, makes its indexOf scan the whole rest of the string. That happens on every text token. A comment that alternates plain and bold text every few words therefore costs roughly its length times the number of tokens, which is quadratic.

I will walk forward from the position to each "<" and check whether one of the Tags starts there. The first "<" that opens a tag ends the text run. A "<" that opens no tag is skipped and stays in the text, which is what happens now. If no further "<" opens a tag, the run goes to the end of the string. The run ends at the earliest tag, as before, so the tokens do not change, but each character is looked at only once. The prefix check is already used by the loop that consumes tags, so I will move it into a small helper, TagAt, and use it in both places. A benchmark should build a text report from one comment of growing length (100,000 and 1,000,000 bytes, with bold every few words) and show that the time grows linearly. A unit test should confirm that a stray "<" stays in the text and that tokens end exactly at the next tag.